Several Qt test classes build their rule tables the same way, each repeating the "got"/"expected" QVariant columns, a row lambda, and a fetch-and-compare test body. The benchmarks likewise each repeat the code that writes a large temporary file. I want this boilerplate defined once and shared, so the tests stay uniform and new ones are shorter to write.

Right now `rules_data()` in this test declares two QVariant columns named "got" and "expected", then defines a local lambda `row` that calls `QTest::newRow(name) << got << expected`. `rules()` fetches both values with QFETCH and runs QCOMPARE. The help-commands test has the same three pieces word for word. I'll move them into a shared support header, `support/Columns.h`, as `RuleColumns()`, a `RuleRow` callable, and `CompareRule()`. Each test then calls those, and its list of `row(...)` calls stays as it is. I'm keeping the local alias `const auto row = RuleRow` so that none of the many row lines need editing. That also means `RuleRow` has to be something `auto` can copy and call with (name, QVariant, QVariant), such as a function or a lambda object. `CompareRule()` has to call QFETCH and QCOMPARE inside the running test function. Both macros bind to the current test, so they work from a helper, but a failed QCOMPARE only returns from the helper. Since nothing follows the call in `rules()`, that makes no difference here.

The benchmarks have a similar duplicate: each writes a 10 MB `large.tex` by hand. I'll add `WriteBenchFile` to the bench support header. It returns the path, or an empty string when the open or write fails, and the benchmark checks that. The include of `<QFile>` moves into that header along with it. No new behaviour needs a test. The existing rule rows should pass unchanged, which shows the shared helpers still compare QVariants the same way.